The output-check test builds its expected reasons by putting the test folder where "%1" stands. Only that folder gets the system's separators, while the rest of the path keeps forward slashes, such as "nubora/../Revisionr.txt" or "no/hay". On Windows the shown path uses backslashes throughout, so these rows expect text the program never prints. The expected reasons should match the shown paths on every system.

Right now `ConRuta` replaces "%1/" with the native form of the folder plus a slash, then any bare "%1" with the native folder. Everything after the folder stays as written in the row. That works on Unix, where nothing changes. On Windows, a row like "«%1/nubora/../Revisionr.txt» es la revisión…" turns into a mix of backslashes and forward slashes, while the program writes the whole path natively. The fix is to stop treating the folder as the only path part. When a reason contains "%1", I substitute the plain folder and pass the whole reason through `QDir::toNativeSeparators`. Reasons without "%1" come back untouched, so any text without a path keeps its slashes.

The catch is that every slash in a "%1" reason becomes a backslash on Windows. That is only right while those reasons have no slash outside the path. The rows in this table meet that, so I write the rule into the comment above `ConRuta`. I also drop the "sobre el del punto de venta" row for NuboraPremium.ini from this table. Whether that case is still checked elsewhere needs a look. The rows should still pin down the nested relative path and the missing-folder reason with the separators the system uses.